The test that checks a real click on the sheet's card leaves the sheet open is unreliable. It pumps the message loop for a fixed time after each click and never confirms the click was delivered. On a slow machine it can pass without testing anything or fail for timing reasons alone. It should wait for the click itself, then still give a wrong close a fair chance to show.

Right now each click on the card is followed by RealInput::pumpFor (150), and then the test expects sheetShowing() to be true. If the OS event hasn't arrived within that window, the assertion passes vacuously, because the sheet is still open only since nothing happened yet. A longer sleep would just slow the test and still guarantee nothing. The honest signal is juce::Desktop's getMouseButtonClickCounter(). I take it before clickAt, then use RealInput::pumpUntil until the counter has moved past the snapshot. I make that an ASSERT with a "the click never arrived" message so a lost event fails loudly instead of looking like success.

The counter moving doesn't mean every consequence of the click has run. So I keep a short second pump, pumpUntil (! sheetShowing(), 100). It returns early if the sheet wrongly closes, and otherwise times out. After it, the existing EXPECT_TRUE judges the result. Both inside points in the loop get this same treatment.